Loading a model from a path reads the whole file with no regard for what the path names. If the path is a FIFO, the loader blocks until some writer shows up. If it is a device such as /dev/zero, the read never ends and memory grows without limit. Loading from a path should never hang or consume unbounded memory. Only ordinary files of a sensible size should be read. Anything else should fail with a clear error.

Today get_dsp(path, ...) checks that the path exists, opens an ifstream in binary mode and streams rdbuf() into an ostringstream. It relies on a read error such as EISDIR showing up as a short read, which the JSON parser then rejects. Opening a FIFO blocks before any read happens. A character device like /dev/zero keeps supplying bytes, so the stream copy never finishes. I'll open the file only when std::filesystem::is_regular_file says it is a regular file, using the error_code overload so nothing throws. Any other kind of path leaves the contents empty, and the parser fails on it the same way it already fails on an unreadable file.

For a regular file I check file_size up front against a new limit, kMaxModelFileBytes, set to 128 MiB. The size is clamped to INT64_MAX before the cast. A file can still grow or be swapped after that check, so the read itself is also capped: I read in 64 KiB chunks until contents.size() passes the limit, then run the same limits::check again on the real byte count. That way the error carries the limits message, not a parser one.

Tests should cover three cases: a directory path and a FIFO both fail quickly without blocking, and a file just over the limit throws the size message. I'll add the constant to limits.h with a comment saying legitimate models stay well under it.